makeCodeLine does not finish for large code numbers. With a code number of 2^24 + 2 the pass counter stops growing, so the line is never completed and the program hangs. The count of passes should be the whole part of the code number, and every input should end, including NaN and negative infinity, which should give an empty line.

Right now makeCodeLine counts its passes in a float, running from 1 up to codeNbr while pass <= codeNbr. Once the counter reaches 2^24, adding 1 leaves it unchanged. For a code number above that, such as 2^24 + 2, the loop therefore never exits. I will work out the number of passes once and count them in std::uint64_t. The count is the whole part of codeNbr, and it is 0 when the value is below 1 or not a number. I write the test as !(codeNbr >= 1) so that NaN falls through to 0. Each pass adds a character, so I cap the count at line.max_size(). I compare against that cap before casting, which keeps huge values and positive infinity from going through an undefined float-to-integer conversion. Widening the counter to double would only move the same limit higher.

The test needs a random source that always returns 0.5. Since that is never below 0.1, every pass takes exactly two draws. I then check that draws equals twice the expected pass count for 16777218, 2.9, 0.99, NaN and negative infinity. The test file will also need <limits>.